Pictures can only be packed as one bit per pixel, in the six monochrome layouts: t6963c, sed1565, rows-msb, rows-lsb, pages-lsb and pages-msb. Many displays and draw calls want grey levels, colour, alpha or two-colour planes instead. The tool should offer those layouts as well: greys of 2, 4 and 8 bits, rgb565 in both byte orders, rgb332, rgb888, alpha of 1 and 8 bits, and black/white/red or black/white/yellow planes. When a channel is cut to fewer bits, the user should be able to choose between keeping its top bits and rounding to the nearest level. The option help should list all of this.

The option tables describe what users can pass. kPictureOptions is a list of rows, each an option spec with a use mask. The "layout" row lists only the six one-bit layouts. kRender has its own "layout" entry with the same six in a different order. Once the new packers exist, both help strings must name the new layouts. If they don't, users can't find them, and if those strings are checked against accepted values, they would be refused. I'm putting the new names after the old ones and keeping each table's current order. That way the existing text stays the same and only grows. The long strings are split so the lines stay short.

Layouts with more than one bit per channel need a choice the one-bit layouts never needed: how an 8-bit channel drops to fewer bits. I'm adding a "reduce" word option with "truncate" and "round", and giving it kShared like "dither" and "ink". It applies wherever a picture is packed. kRender gets no reduce entry here. Whether render should accept it probably needs a look.

Other things still to do: the parsing and validation of these words, and the packers themselves, live elsewhere. Tests should check that every listed layout is accepted by both the shared options and render. rgb565 and rgb565-le should differ only in byte order. Reduce should change the output of something like grey2 on a mid-grey value. Existing one-bit layouts should come out byte-for-byte the same.